Finishing a transcode can race with the controller being torn down. The completion handler, which runs on the task queue's thread, reads the controller through its guarded pointer there. The finish notification should reach the controller on the main thread only if the controller still exists then, with no controller lookup done off the main thread.

Today `startTranscode` builds a `QPointer` guard and installs a completion that releases the claim. It then calls `platform::dispatch_main(guard, ...)`, where the inner lambda's capture initialiser calls `guard.data()` and casts the result. That initialiser runs on the queue's thread when the completion fires, not on the main thread. So the `QPointer` is read on a worker thread while the main thread may be destroying the controller. The pointer captured this way can be null or about to dangle, and the liveness decision ends up split across two threads.

I want the pointer fixed where the completion is created, on the main thread, by capturing `this` as `self` next to `guard` and `claim`. The inner lambda then only captures `self`. That leaves `dispatch_main`, which receives the guard, to decide on the main thread whether to run it. I still need to confirm that `dispatch_main` really checks the guard on the main thread right before invoking, because the raw `self` relies on that. A short comment should record this threading contract. A test should destroy the controller before the queued finish runs and check that `finishNotify` is not called and nothing crashes. It should also check that the claim is still released on every path.